Clearing all data today ends with one catch-all "All data cleared" toast. That does not match what the app says when a user deletes a server or clears command history on their own. The reset should report each step in the same words those single actions use, so the feedback stays consistent. A failure should still produce one error toast.

Right now DataReset::clearEverything runs its steps inside a try block and sets a flag, cleared. At the end it shows either a single "All data cleared" success toast or a "Failed to clear data" error. deleteServers removes each server and its credentials and says nothing per server. I want each step that succeeds to announce itself the way the standalone action does. deleteServers should show "Server deleted successfully" after each server's credentials are removed. The history step should show "Command history cleared" right after clearCommandHistory completes. The closing branch then only reports failure, so a partial run gives one success toast per step that finished, followed by the single error.

The test that clears everything must stop expecting one toast. It should check the exact sequence of toast titles and messages: "Server deleted successfully" three times for its three servers, then "Command history cleared". It should also confirm the last toast has the Success role. Order matters, because servers are deleted before history.